Every instance of the client keeps its saved password and gesture pattern under the same keychain names, whatever settings file it runs with. A second setup with another settings file reads and overwrites the first one's secrets. Each settings file should keep its own secrets, and existing installs must keep their saved login and pattern.

Right now `SettingsStore::defaultFilePath()` joins the writable `GenericConfigLocation` with a literal "/cardclient/cardclient.ini". That is the only path the store can name. I am wrapping the keychain in `main` so that stored names are derived from the settings file path. That wrapper, and the tests for it, need a second known path: the standard file when XDG_CONFIG_HOME is not set, which is under `QDir::homePath()` plus "/.config". The tests can use that as the "standard place", where entries saved under the bare names by an earlier version are probably taken over. `defaultFilePath` itself depends on the environment.

I am adding a static `homeFilePath()` next to `defaultFilePath()` and documenting it in the header. I am moving the shared suffix into a file-local constant so the two paths cannot drift apart. `QDir::homePath()` returns no trailing slash, so the concatenation stays clean. The existing return value of `defaultFilePath` is unchanged. The tests should cover three things. The home path and another path must give different stored names. A write or remove under one must not touch the other. A bare-name entry must be read and moved for the home file.